The view arena and the JSON text buffer each keep one spare block of memory per thread so the next large allocation can reuse it. Each has its own hand-written copy of this: a small struct that frees its block on thread exit, a thread_local accessor, and manual swapping of the pointer and size. The two copies can drift apart, and fixing a mistake means fixing it twice. I want a single shared way to keep one block per thread. The two users must stay separate and their current keep-and-reuse rules must not change.

Today the view arena file has `KeptChunk`, which holds a `void*` and a size, frees the block in its destructor, and is reached through `kept_chunk()` returning a thread_local. The JSON text code has a near copy, `KeptText`, reached through `kept_text()`. In `~ViewArena` I keep the arena's only chunk when it is at most `kKeptChunkLimit` and larger than the block already kept, and I free the old one first. In `add_chunk` I take the kept chunk when its size covers the request and reset the size to zero. `JsonText::recycle` and `grow` follow the same pattern with their own bounds. Each place open-codes the free, exchange and reset steps.

I'll move this into one class template in core. It is parameterized by a tag type, so each user gets its own thread_local slot through `of_thread()`. It offers `size()`, `data()`, `keep(ptr, size)`, which frees whatever was kept before, and `take()`, which hands the block over and clears the slot. I use a tag instead of one shared slot because the two users have different limits and block layouts. The arena's block starts with a `Chunk` header, and the text block is a bare char buffer, so one user must never pick up the other's block.

Ordering is the main trap. `take()` clears the size, so `add_chunk` has to read `kept.size()` before calling it, and `grow` has to set `capacity_` before taking `data_`. In the destructor I read `chunks_->size` before the exchange nulls `chunks_`. The existing conditions stay as they are.

Tests should check four things. `keep` frees the block it replaces. `take` returns the pointer and leaves the size at zero. Blocks kept under two different tags don't interfere. The block is freed when the thread ends.